The list of new files not yet installed is kept consistent only against signals on the thread that is changing it. If another thread ends the program at that moment, for example a library calling exit from its own thread or a repeated interrupt handled elsewhere, the clean-up can walk a half-changed list. It can also miss a temporary file that was just made but not yet listed. Either way a stray temporary file is left behind, or the clean-up misbehaves. Whichever thread ends the program should wait until any change to the list is complete, so that every unfinished new file is reliably removed.

Today every change to the `liveFiles` list goes through `ListGuard`. It blocks `activeEndingSignalSet()` on the calling thread with `pthread_sigmask` and restores the saved mask afterwards. That covers `list()` and `unlist()`, the span in `create()` where `makeTemporary` runs and the name is listed, and the exclusive open in `createInPlace()`. A signal handler on that same thread therefore never sees a half-linked list. The signal mask is per thread, though. `removeUnfinishedFiles` can now be reached from other threads, and nothing makes those threads wait. The cases are a library's exit caught on another thread and the "interrupted again" path on the waiting thread. Such a thread can unlink files while `nextLive_` and `previousLive_` are mid-update, or while a temporary exists that is not yet on the list.

I want one shared notion of "the end of the process is held back" in place of the local guard. I'll use `EndHeld`: it keeps the ending signals from the current thread as before, and it also makes any thread that claims the end (`claimProcessEnd`) wait until the hold is released. A plain mutex would not work, because the signal handler also takes the clean-up path. The comment on the list should say this, and the doc comment on `removeUnfinishedFiles` should say it too: callers claim the end first, and the list changes only under `EndHeld`.

The hold has to nest, because `create()` holds it around `makeTemporary` and then calls `list()`, which takes it again. `unlist()` still returns early without holding anything when the file is not live. The callers of `removeUnfinishedFiles` need to claim the end before calling it, and the header comment needs updating. A test should run one thread that repeatedly creates and abandons files while another claims the end and removes unfinished files. It should check that no temporary file survives and that a nested hold does not deadlock.